On Wayland under sway, two parts of the picture-in-picture overlay do not behave as they do elsewhere. The frame-rate menu should open as a popup of the PiP at the pointer, not as a window of its own that sway tiles. It must be usable from the keyboard: arrow keys move through it, Return applies the choice and stores it (also per captured app), and Escape closes it with nothing changed. With "autoHideOnHover" on, hovering the PiP should fade it so the window below shows through, then restore it when the pointer leaves. Wayland has no window opacity, so the fade has to come from Mirano itself.

The sway-based test fixture starts Mirano with one fixed settings JSON written to defaults.json in the set-up: top-left PiP position and the pauseRecording focus behaviour. Every test in the fixture therefore runs with the same stored settings. The pixel check `showsPattern` compares each sampled colour with `light` times the producer's buffer value, within 8. That only holds when whatever is behind the PiP counts as black, so it cannot describe a PiP that has been dimmed over a coloured window.

There are two behaviours I want to cover. The first is the frame-rate menu. As a plain toplevel it would be a window sway tiles, not something attached to the PiP. The PiP is a wlr layer surface, and the natural fix is an xdg popup parented to that layer surface and positioned at the pointer. The popup needs the layer surface's `zwlr_layer_surface_v1` handle, so the layer-surface wrapper gets an accessor for it. A separate layer surface for the menu is the other route the code suggests, but then I would have to place it myself and handle dismissal myself. A popup leaves placement relative to the parent, and keyboard focus, to the compositor.

The second is auto-hide on hover. Wayland has no window opacity, so Mirano has to dim its own pixels, including the captured picture, to a tenth. What lands on screen is then a blend with the window beneath.

For the test helpers, I make the stored settings a virtual method that the set-up calls. The default returns the same JSON as before, and a small subclass fixture returns top-left plus `autoHideOnHover`. `showsPattern` gains an `under` colour, black by default, and compares against light·buffer + (1−light)·under. With the defaults, light is 1 and under is black, so existing callers keep passing exactly as before. The auto-hide test hovers the PiP and expects the pattern at a tenth over dark red, probably the colour of the focused client underneath. It then moves the pointer to the far corner and expects the full frames to return.

The menu test needs care with focus and timing. I focus kA and toggle, wait for the frames, then focus kB so that clicking the PiP visibly moves keyboard focus to Mirano: the focused app id goes empty. Then "f" opens the menu. I detect it by a light-grey pixel down and to the right of the pointer, a spot that lies below the PiP. That also shows the popup can extend past its parent's bounds. While the menu is up there must be no "mirano" view, since that would mean a tiled window.

The test presses Down four times to reach 24 fps and closes with Escape on the first pass and Return on the second. Both must make the menu disappear. Only Return may leave frameRate at 24 in the stored JSON, and after the two passes perAppFrameRates must hold 24 for kA. Running Escape first matters, because it proves that cancelling stores nothing before Return does.

Finally, moving the pointer away must clear the hover overlay. Mirano's output must not contain "did not configure the PiP's menu", which is the warning I intend to log if the compositor never configures the popup. That keeps a silently broken popup from passing just because the pixels happened to match.